The vehicle list's header sorting does not behave as intended. A first click on the light column should put the red rows first, as every other column starts ascending, but that initial direction is not reliably honoured. On top of that, the narrow number column always shows a sort arrow, even in the default stock order, and the arrow crowds out its caption. Wanted: a click on the current sort column reverses the direction, a click on another column starts in that column's own initial direction, and the default stock order shows no arrow.

Today the constructor stores each column's initial direction under Qt::InitialSortOrderRole on the header item, turns the sort indicator on for good, sets it to column 0 ascending, and forwards QHeaderView::sortIndicatorChanged to sortRequested. The header decides the new direction by itself, and I can't be sure it reads back the value I stored: I store a raw Qt::SortOrder enum, and whether that value comes back out of the variant as the int the header expects is doubtful. The light column probably starts ascending like the rest, so the yellow rows come before the red. The arrow is also always shown, and on column 0 it squeezes the caption.

I'd rather decide the direction myself than depend on how the header reads that role. I keep sortColumn_ and sortOrder_ as members, defaulting to 0 and ascending, and update them in setSortIndicator. A handler on sectionClicked reverses the direction when the clicked column is the current one, and otherwise reads the column's initial order from the header item. It then sets the indicator and emits sortRequested. I store the role as an int so toInt() returns it cleanly. In setSortIndicator I show the arrow only when the state is not column 0 ascending, which is the stock order. Hiding the arrow probably also stops the header from flipping the indicator on its own, which is one more reason not to rely on sortIndicatorChanged. The QSignalBlocker is no longer needed, since nothing listens to that signal any more, and its include goes too.

One edge case: clicking column 0 while the stock order is active turns it descending, and that is correct. The existing test clicks mileage twice and then the number. I'll add a click on kLightColumn between them, expecting red rows first (the one with no mileage), then yellow (no photo). The final click on column 0 must still restore the stock order exactly.